The rule that a null QString in a non-null QVariant is sent as an empty string, and not as NULL, is copied into several places that bind query values. Each copy is written a bit differently. It should be one shared rule that every store, helper and list uses, so that a NOT NULL text column never receives NULL by accident.

In ClauseStore::save, each value is passed through a local bindable helper before addBindValue. The helper returns an empty QString when the variant holds a non-null QString whose string is null, because the driver would otherwise send that as NULL. The same test is written again inline in the masterdata RunBound and in execValues in KozosDB. Each version checks the type in its own way: metaType against fromType, or typeId against QMetaType::QString. The shared SqlBuilder header is getting a BindableValue function that carries the one rule and that ExecBound applies to every value. So the local helper here goes away, the file includes foundation/db/SqlBuilder.h, and save calls BindableValue.

I keep the prepared/run sequence in this file as it is and only swap the value conversion. Moving save onto ExecBound need not change how errors are reported, because run throws SqlError::fromQt without any context, as ExecBound does when its context is empty. A test should pin down three cases: a QVariant holding QString() binds as '', a plain QVariant() still binds as NULL, and other types pass through unchanged.